tarvik-read can only poll one device at one address and print the readings to standard output as a table, CSV or JSON. To use it as an unattended gateway, users need to do four things it cannot do today. They need to poll several addresses on one line, written as a list such as 1,2,5-9. They need to publish the readings to an MQTT broker, plain or over TLS, with a user and a password kept in a file, a topic prefix and optional Home Assistant discovery. They need to emit InfluxDB line protocol. And they need mistakes in any of these options reported as clear usage errors before any connection is attempted.

Today `ConnectionParser::read` takes `--address` as one whole number from 1 to 247. `ParseReadOptions` knows only `--interval`, `--count`, `--format` and `--scan`, and it accepts table, csv or json as the format. It rejects an option given twice, and it rejects `--address`, `--interval` and `--count` together with `--scan`. Nothing on the command line describes a broker, and nothing holds more than one address.

For the address list I want a standalone `ParseAddressList`. It splits on commas and then on a dash, and checks each end with the existing `wholeNumber` against 1..247. It refuses a range that runs backwards, an address listed twice and an item with more than one dash, and it reports all of these under one `--address` message that names the bad text. `ConnectionParser` is probably shared with other commands that want exactly one address, so I make the list optional. `read` takes a `QList<int>*`, and only when a caller passes it does the list form apply. `o.address` then becomes the first entry, which keeps the single-device paths working. A caller that passes nothing keeps the old single-number message.

The MQTT options go into their own `readMqtt`, so the main function does not grow further. A small struct of option references lets that function reuse the options the parser was built with. The URL is matched against mqtt:// or mqtts:// followed by a host, which may be a bracketed IPv6 literal, then an optional port of up to five digits and an optional trailing slash. The brackets are stripped from the stored host. The port defaults to 8883 for mqtts and 1883 otherwise, and a port given outside 1 to 65535 is refused. TLS is on for mqtts or whenever `--mqtt-cafile` is set. The password comes from a file, not from argv, and I read only its first line, without CR or LF, because a password may contain blanks. A password file without `--mqtt-user` is an error, and so is an empty user. I open the CA file and the password file at parse time, so an unreadable path fails as a usage error instead of later at connect time. The topic prefix must not hold + or #, must not hold NUL, and must not have empty levels (a leading or trailing slash, or a double slash). If any MQTT sub-option is given without `--mqtt`, the error names it.

`--queue` joins the existing numbers table with the range 1 to 1000000, so it gets the same checks as the other numbers. The duplicate check grows to cover the new valued options. `--ha-discovery` is a plain flag, so it is left out of that check. `--scan` now also refuses every MQTT option. `--format influx` is added and also refused with `--scan`. I record `formatGiven` so the gateway can probably tell an explicit format from the table default. Because `readMqtt` runs before the scan conflict loop, a stray MQTT sub-option together with `--scan` reports "needs --mqtt" first, and I accept that order.

Other code has to follow. `ReadOptions` needs `addresses`, `mqtt` and `formatGiven`. `Format` needs `Influx` in the output code. The help text should list the new options and the list form of `--address`.

Tests should pin down several cases. Lists should give the expected order, and backwards ranges, duplicates, "1-2-3", 0 and 248 should be rejected. A command that passes no list pointer should still accept only one number. For URLs, both default ports should apply, IPv6 brackets should be stripped, port 0 should be refused, and a path after the host should be refused. A password file should keep its inner blanks and drop everything after the first line. Each topic rule needs a case, as do every sub-option without `--mqtt`, each MQTT option with `--scan`, influx with `--scan`, and the limits of `--queue`.